Converting a picture to a pixel sheet can still end in an uncaught out-of-memory exception. This happens when the picture is large or the reduced image has to be scanned and written out. The explicit check for a null scan source covers one allocation failure, but the other allocations do not report. These include the workbook path through recordsFromImage and saveSheetFile, the reduction itself, and the writer. If any of them throws std::bad_alloc, the exception escapes imageToSheetFile instead of becoming a conversion failure the user is told about. The user should always get the ordinary "out of memory during conversion" outcome rather than a crash.

Right now imageToSheetFile takes one of two paths. For a workbook name it builds records with recordsFromImage and hands them to saveSheetFile. Otherwise it plans a reduction, possibly raises the ImageReduced notice, scans the reduced image, and streams it through writeOutput with writeSheetOfImage. The only memory handling is the test that a null source with a non-empty reduced size means Status::ConversionOutOfMemory. Anything that throws std::bad_alloc instead of returning null will propagate to the caller. That includes QImage conversions, the record vectors, and the writer's buffers.

There is now a unlessOutOfMemory template that runs a callable and turns std::bad_alloc into outcome(status). saveSheetFile and saveImageFile are being wrapped with it under Status::SaveOutOfMemory, so I'll wrap the whole body here the same way, with Status::ConversionOutOfMemory. One alternative is scattering try blocks around each allocating call, but that would miss allocations I don't think of. Wrapping the whole body also keeps the existing returns unchanged. One detail: every branch in the lambda returns Result, including `return Result{}` and the outcome(...) calls, so the deduced return type stays consistent. I keep the null-source check because a null QImage is how Qt reports some allocation failures without throwing.

On the workbook branch, saveSheetFile catches its own bad_alloc as SaveOutOfMemory, so a failure during saving still reports as a save failure. Only allocation during recordsFromImage or elsewhere in the body becomes ConversionOutOfMemory. The notice callback runs inside the wrapper too, and that seems harmless. A test should make the body throw bad_alloc and check the result's status is ConversionOutOfMemory. It should also check that ordinary success and a SheetNotSaved failure are returned unchanged.